Reading a large .xlsx sheet takes a long time and gives no feedback. The shared-string table is parsed in full before the sheet itself is read, all on one thread. Nothing reports how far the read has got, and a user cannot stop it once it starts. I want a sheet read that reports progress against the real amount of data to parse and stops promptly when the user asks. For workbooks with big shared-string tables, it should finish sooner, so opening a large spreadsheet stops feeling frozen.

Today `XlsxReader::readSheet(index, reason)` first calls `loadShared`, which runs only once per reader. It parses the whole shared-strings part, then the styles part, and marks both as loaded. Only after that does it build a `SheetBuilder`, hand it `m_strings`, and parse the worksheet part through `parsePart`. Every step runs on the calling thread with no chunk-level hooks. The caller can neither learn how many bytes remain nor interrupt the read. With a large string table, the user waits through two full serial parses before seeing anything.

The XML layer is gaining a `ChunkWatch` that `parseEntry` checks between buffers: a byte counter to add to and two stop flags. There is also an `entrySize` for the uncompressed size. `readSheet` will take a `ReadControl`. I set `control.total` to the sheet entry's size plus the shared-strings entry's size, or zero for the latter if it is already loaded, and both parses add to `control.done`. That way the progress bar reflects both jobs. Both parses also watch `control.cancel`, so a stop ends the read at the next chunk with "stopped".

The sheet's cells only need indices into the string table while parsing. `Sheet` is getting a separate `Stored::Shared` kind backed by its own table, so I can parse the sheet and the strings at the same time and attach the strings at the end with `setSharedStrings` before `builder.finish(reason)`. The shared-strings parse goes on a second thread, but only when the entry is larger than 1 MiB (`kParallelShared`). Below that, thread setup is not worth it, so the strings are parsed inline first. A zip handle must not be used from two threads. I considered serialising access to `m_zip`, but that would give up the parallelism. Instead the worker reopens the archive from the stored path, so the reader now has to keep `m_path`, and `openXlsx` must pass it. If reopening fails, or the worker runs out of memory, that is reported through the job's reason rather than thrown across the thread.

Lifetime matters here. The lambda captures locals by reference, so the thread must be joined on every exit path, including a `bad_alloc` escaping the sheet parse. A small scope guard joins it in its destructor. If the sheet parse fails, I set a flag that the shared parse watches as its second stop, so the worker does not keep running for nothing. Styles no longer ride along with the shared strings. `loadStyles` loads them once on its own, because the strings can now be skipped when already loaded while styles are still needed.

Edge cases: the index checks now fold into one "has no part" message. A shared part named in the workbook but absent from the archive is an error up front. A missing sheet entry is reported before any work starts. On a second read, `m_sharedLoaded` skips the strings entirely and reuses `m_strings`. Elsewhere, the `BookReader` interface and probably the xls reader need the new `readSheet` signature. `SheetBuilder::finish` needs the reason parameter. `Workbook` has to drive the read on a worker thread and poll the sink.

Tests should pin down several things. A workbook with a shared-string table over 1 MiB must read identically to the same data with a small table. A second `readSheet` on the same reader must still resolve strings. `control.total` must equal the two entry sizes, and `done` must reach it. Setting `cancel` beforehand must return nullopt with "stopped". A missing shared part must yield the "missing" reason.